In TCanvasWindow::RepaintAll, both branches of the full-repaint path fetch the surface bitmap on their own and spell out the whole-surface rectangle from its width and height by hand. I want that done in one place so the two render paths can't drift apart. Behaviour should not change, and the over-long calls should read more easily.

When nothing is unchanged, RepaintAll takes one of two paths. If a clear is requested and the index is built and follows the picture, it calls RenderDrawingPart. Otherwise it may clear the surface and hands ShownItems to a TDocumentRenderer. Both paths declare their own `surface` reference from surface_->Bitmap() and build the same rectangle inline: {0, 0, surface.Width() - 1, surface.Height() - 1}. That duplication is why the calls wrap so awkwardly, and any future fix to the bounds would have to be made twice. I'll hoist the bitmap reference and a `whole` TRect above the condition and pass `whole` in both places. The bitmap is only read. ClearSurface runs after the hoist, but it probably only paints the existing bitmap rather than replacing it, so the reference should still be valid. I still need to check that.

This is a pure refactor. The rectangle keeps its inclusive bounds (width minus one, height minus one), and the width and height arguments to RenderDrawingPart stay as they are. Existing repaint tests covering both the indexed path and the fallback path should pass unchanged. The only thing worth pinning is that both still render over the full surface extent.